The comments in the form's startup routine are numbered as if they follow a fixed list of steps. That numbering no longer matches the code, and some of the text is out of date. The first-load code should read correctly on its own, so that anyone maintaining it knows what each step actually does. Behaviour must stay exactly as it is.

Form_Load carries comments labelled 1, 2, "3, 4", "5, 6" and 7, as though they map onto an outside list of steps. The code has moved on from that list. The comment on the Buscar tag reset only says no lookup is running, but the next statement also clears sw, and that means no definition has been looked up yet, so there is nothing to archive. The "5, 6" comment talks about "the word list's source", but the code now opens the store with Almacen::abrir on rutaAlmacen_ and may warn that it is read-only. The numbers mislead more than they help, and the old text leaves out the store.

I am removing the numbering everywhere rather than renumbering, because renumbering would only go stale again the next time a step moves. I am rewording the two inaccurate comments to match what the statements do. Every other line, including the applicationDirPath change, move(0, 0), the Servicios load and Buscando = false, stays untouched. Only comments change, so there is no behaviour for a test to pin down. A build and a quick start of the program are enough to confirm nothing shifted.